After the pipeline has been released, it should refuse to start a new local recording. At present startLocalRecord only checks whether a recording is already running. A call that arrives after releaseMemery can still begin writing a file on a pipeline that is shutting down, and isRecording may then report true. The wanted outcome is that such a call returns a negative error and no recording starts. There is a second, smaller need: the code that creates the audio player on demand appears in several places, each copied slightly differently, and it should be brought together so it behaves the same everywhere.

Today startLocalRecord returns 1 when record_.isRecording() is true and otherwise goes on to build RecordParams. Nothing checks released_, even though setupAudioPlayerWithBitRate and startPlayAudio both return early on it. A late call after release can therefore start a recorder on a torn-down pipeline. I plan to add an early return of -2 right after the already-recording check. That keeps the existing 1 for "already recording" and gives release its own negative code. A caller racing with release can still slip past the check, since released_ is only read once. That is the same level of protection the other entry points already have.

While in this file, I notice the lazy creation of audio_player_ is written three times. The constructor assigns it directly. setupAudioPlayerWithBitRate and startPlayAudio each lock player_mutex_ and create the player if it is null, and setupAudioPlayerWithBitRate also copies it out. The getter audioPlayer() only returns it under the lock. Rather than add a fourth copy or a separate ensurePlayer helper, I will give audioPlayer a make flag that defaults to false, so existing callers keep their behaviour. With make set, it creates the player under the same lock when none exists. Each call site then becomes audioPlayer(true). The player that setupAudioPlayerWithBitRate initialises is the shared_ptr it gets back, which stays valid even if the player is dropped concurrently. The header declaration and its comment need to change to match.

The test should extend the existing release flow. After releaseMemery, calling startLocalRecord to a new path must return a value below zero, and isRecording must stay false, next to the current checks that video and audio playback remain off.